kelvane-play only plays a file with the speed, pitch, formant, direction and loop settings fixed on the command line. Nothing can change while it plays. Stopping it needs an interrupt, and there is no running display of where playback is.

It should take single keys from the terminal. The up and down arrows shift pitch, `[` and `]` change speed, and the right and left arrows seek. Space pauses, `f` keeps formants, `r` reverses, `l` loops and `q` quits. Each setting stays within its range, and a status line shows the time and the current settings.

A file shorter than its header promises should still play as far as it goes, but with a warning.

Today the tests cover the play program running files forwards and backwards and the option parsing, including `FormatPlayTime`. The settings live in `PlayOptions`: `speedPercent`, `pitchSemitones`, an optional `formantSemitones`, `reverse` and `loop`. They are fixed once parsing is done. `ReadForPlaying` reads the whole file into memory and says nothing when the data runs out before the frame count in the header. A cut recording therefore plays short with no hint of why. I want it to keep playing what is there, keep exit code 0, and print a warning on stderr. The wording is "kelvane-play: <path>: warning: input ends early: 4410 of 22050 frames". Those numbers are what a tone file of 22050 frames gives once 2 × 17640 bytes are cut from its end.

For live control I split the work into pure pieces that need no terminal or audio device. The first is a byte decoder that turns what the terminal sends into keys. The second applies a key to a copy of the options and reports what the program must do next. The third formats the status line. The program loop then only reads bytes, calls these, and hands settings, seeks, pause or quit to the player. Driving a real raw-mode terminal in a test would be fragile. Putting the key handling inside the loop would leave the clamping and formatting untestable.

The decoder has the awkward edge cases. Arrow keys come as ESC [ A and similar, but also as ESC O C in application cursor mode, so both forms must map the same way. A read can end in the middle of a sequence: ESC [ in one read and D in the next must still give a left arrow. The decoder therefore keeps state between calls. Sequences it does not know, such as Home (ESC [ 1 ~) and F5 (ESC [ 15 ~), must be skipped whole, digits and tilde included, so that their bytes do not leak out as keys. Other bytes like `x` are ignored. An ESC followed by an ordinary letter should drop the escape and still take the letter, so ESC `l` gives loop and ESC `q` quits.

Applying a key clamps each setting. Speed moves in steps of 10 percent between 25 and 400, and pitch moves by one semitone between −24 and 24. A value sitting just inside a bound, like 395 or 23.5, ends exactly on the bound. The formant key needs care. Its first press keeps the formants, so the formant shift follows the pitch. The next press turns formants off, and that includes a `--formant` given at startup: the optional must be cleared, not just masked. Seek, pause and quit change no setting and come back as actions. The program turns a seek into a target frame using the sample rate and the heard position, clamped between zero and the largest 32-bit frame number.

The program loop also needs a raw terminal mode and a player that can pause, resume and report the heard position. The player probably has to move from the loaded-sound type to a plain sound description. Those pieces need their own tests. The reading code also needs a way to ask the file reader whether the input ended early, and I still have to check how the reader exposes that.

The tests should cover four things. One feeds a single stream holding every key, the skipped sequences and an escape sequence split across two calls, then checks the exact order of the keys that come out. One pushes the settings past both bounds and checks where they stop. One checks the status-line text exactly, with and without the formants, reverse, loop and paused markers, and walks the formant cycle. The last plays the truncated file and checks the exit code, the exact warning, and that about 4410 frames of tone are heard.